When a chat receives a large block of lines at once, such as a logfile being loaded, a burst from the server, or a log switched into the view, the chat view inserts every line in one go. The whole window freezes until it finishes. I want big blocks to appear a piece at a time so the interface stays responsive. The view must still end up exactly matching the log, with the right colours and bold. Scrolling, caret, selection, trimming, clearing and the log menu must behave as they do today, even while a block is only partly shown.

The chat view probably inserts lines as soon as the log reports them. The existing test `trimmingCutsTheTopAndKeepsTheLinesInView` relies on that: it appends `ChatLog::kMaxLines` lines and immediately sets the scroll bar and reads `lastVisibleLine()`, with no wait. A full log's worth of lines, each with its own character formats, goes into the `QTextDocument` on a single event-loop turn. Layout work comes on top of that, and on a full log that stalls the window. The cost grows with the block's size, not with anything the operator does, so the fix has to limit how much goes in per turn.

I intend to queue pending lines in the view and insert at most a fixed number per turn, which I'll call `ChatView::kMostLinesPerTurn`. The rest is scheduled for later turns. The view gets an `isUpToDate()` query and a `caughtUp` signal that fires once when the queue drains. Tests and callers can then wait for completion instead of assuming it. I considered only speeding up insertion, for example by batching formats. That still leaves an unbounded turn, so slicing is the approach that actually bounds the stall.

The slicing breaks assumptions that were simple before. Trims and clears on the log arrive while the document lags behind it. A trim may remove lines that are already shown, lines that are still queued, or a mix of both. Several append-then-trim rounds can pile up before one slice runs. A clear, a clear followed by new lines, `setLines`, or `setChatLog` to another log must drop whatever is queued. Otherwise stale lines land after the new ones. After any of these, later appends still have to go after the right block.

Scroll and caret rules also need care. A slice should follow the end only if the view shows the last line when that slice goes in. If the operator scrolls up mid-block, the view stays put. If they return to the end, it follows to the final line. When lines are trimmed from the top while the operator reads older lines, the line in view must stay in view, including with wrapped lines at a narrow width. A selection keeps its text, and a caret at the end stays after its line instead of riding along. `scrollToEnd()` during a load is different. A chat opening calls it right after loading, so it must place the caret after the whole load once the slices finish, unless the operator moves the caret first.

The log menu decides from the view whether "Delete logfile" is enabled. It has to count lines still pending, so that a load in progress enables the entry and a cleared view disables it. The existing trim test needs a wait for `isUpToDate()` after its big append before it touches the scroll bar.

The tests should pin down a few things. Right after a big append, no more than one turn's worth of lines sits in the document beyond `kMaxLines`. `caughtUp` fires exactly once. The final document matches the log block for block, with runs compared on a sample of lines. That comparison should run after every midway trim or clear case and again after a later append. The scroll, selection, caret and menu cases above also need coverage. I'll use coloured lines whose runs vary from line to line, so that misapplied formats show up in the comparison.